Pictures that sit on a line of their own, with text above and below but none beside them, come out wrong. Word's top-and-bottom wrap and ODT frames with wrap "none" lose that placement: they become inline or are floated to the start. The HTML output should show such a picture on its own line, at the start, centre or end as the document places it, so the layout matches.

Today `pictureSideCss` knows only three sides. Inline gives no CSS, and Start and End give an inline-start or inline-end float with margins so the text flows beside the picture. The readers now tell apart pictures that stand on a line of their own. They do this through a `placedSide` helper that weighs the alignment, or the picture's middle against half the text width. That adds OwnLine, OwnLineCentre and OwnLineEnd to `PictureSide`. The old ternary would send every new value to the inline-end float, so the function has to name each case.

I'm turning it into a switch over all six values. Leaving out `default` lets the compiler warn if another side is added later. A `return {}` after the switch covers an out-of-range value. Each own-line case gets `display:block` with block margins of 4pt. Centring uses `margin:4pt auto`, and the end case pushes the picture over with `margin-inline-start:auto`. Logical properties keep right-to-left text correct. A test should check the CSS string for each of the three own-line sides.